The argument splitter only understands options that take a value. The record command needs on/off options, such as one that replaces an existing file, that appear without a value. Such an option should not swallow the next argument. Giving the same one twice should be reported as an error.

Today SplitArgs scans the arguments. Anything that does not look like an option becomes an operand. Anything that does must be in the known set and is treated as taking a value. If --force went through the known set, it would take the next word, "out", as its value. So I am giving SplitArgs a separate set of flag names. It is a third parameter, distinct from known, so each caller states which names carry values. That is clearer than marking them inside one set. A matched flag goes into list.flags and needs no value. The flag check comes before the known check, so a flag does not need to be listed as known.

A repeated flag throws a runtime_error reading "<flag> given twice". I detect the repeat through the set's insert result. The --help scan still runs first, so help wins. ArgList needs a flags set. Every existing SplitArgs caller probably needs the new argument, and callers that take no flags pass an empty set. The record options get RecordFlagNames for this. A test should pin down that a flag does not consume the following operand, that options after a flag still pair with their values, and that a duplicated flag throws.